Eclipse searches ignore the acceptance criteria in the search request. Any eclipse of the right lunar or solar kind is returned, even one the caller asked to skip. Both plain eclipse searches and saros-jump searches should return only eclipses that meet those criteria.

In RunSearch, both eclipse paths call FindEclipse with only the target, the direction and a start date. The saros path starts from request.ajd plus or minus kSarosJumpDays and picks kLunarEclipseTarget or kSolarEclipseTarget. The general path starts from request.ajd and then sets startExact. Neither passes request.accept, so FindEclipse stops at the first eclipse it finds. I could loop in RunSearch, calling FindEclipse again from just past each rejected hit. But that copies the stepping logic and risks landing on the same event twice. It is simpler for FindEclipse to take the criteria and keep scanning until a match, so I pass request.accept at both call sites.

FindEclipse's signature has to change, and its other callers need a look, probably with a default that accepts everything. In the saros case a rejected eclipse makes the result drift away from the exact saros offset. That seems acceptable, but it is worth checking. Tests should cover three things. When the nearest eclipse is rejected, the next matching one is returned in both directions. The saros path honours the criteria. Accept-all behaves as before.